The path helpers (strip extension, strip trailing separator, folder of path) sit as static members of the JPEG encoder class, and writtenFileName sits in the save/copy code. Code and tests that only handle file names must pull in the encoder to use them. Path handling should stand on its own, apart from JPEG encoding, with the same results.

Today StripExtension, StripTrailingBackslash and FolderOfPath are statics on IntelJPGlibrary, and writtenFileName is a free function declared in ImageOutput.h. So the fileNames test in tst_Core includes both the encoder header and ImageOutput.h just to check string handling. I am moving these pure functions, together with their shared isSeparator helper, into a header of free functions for file names. The encoder class shrinks to JpegWriter with only save. ImageOutput then includes the file-name header and owns its JPEG writer and library. I prefer free functions to keeping them static on a renamed writer class because none of them touches the library or the files.

The behaviour must not change. The last dot marks the extension. A trailing '\' or '/' is dropped once. An empty path has no folder. writtenFileName keeps a name whole when a separator follows the dot. The existing data rows in the fileNames test should still pass without edits, with the test only switching to stripExtension, stripTrailingSeparator and folderOfPath.